Background measurement interpolates the sky background map and then the RMS map one after the other, so each pass waits for the previous one. These two maps are independent, and producing them concurrently would cut the wall-clock time of measure_background without changing the results or error reporting.

Today measure_background builds a sep background with sep_background, then calls sep_bkg_array into out.background and afterwards sep_bkg_rmsarray into out.rms. Each call returns early on a nonzero status. Both only read sky.background and write to separate output buffers, so nothing orders them except the code. I can run the RMS interpolation on a std::jthread while the calling thread does the background map. I prefer jthread over a detached thread or std::async because its destructor joins on scope exit. That matters for the early return when sep_bkg_array fails: the worker must finish before sky goes out of scope and frees the background.

To keep that, I put the jthread in an inner block. The RMS status is captured by reference into a local int and checked only after the join, so it is never read while being written. The background error still takes precedence, as it came first before. I still need to confirm that sep_bkg_array and sep_bkg_rmsarray are safe to call at the same time on one sep_bkg, and that <thread> is included. A test should check that both maps are identical to sequential output, and that a failure status from either call propagates.